The resource-controller API models keep two page structs, one for service instance listings and one for key listings. They have identical fields and identical hand-written decoders that read rows_count, next_url and resources. Every new listing type would need another copy. I want one shared page shape and one decoder, so paging stays consistent and adding a listing needs no boilerplate. Client behaviour must not change.

Right now ServiceInstances and KeyResources each hold RowCount, NextUrl and a vector of their element type. Each has its own Decode overload in the implementation file, and the two bodies differ only in the element type. The NextUrl comment saying it is empty when the controller sends null or nothing sits on only one of them, although the same decoding applies to both. Only the element type is left to vary, so I'm turning this into a class template, ResourcePage<T>. Its Decode overload will also be a template, and it has to live in the header so it gets instantiated for each element type.

Keeping two non-template structs with a shared helper would still leave two names and two overloads to maintain, so the template is simpler. Defining it in the header means the header needs sdk/json/json.h for sdk::json::Fields. Reading "resources" into a std::vector<T> probably relies on Fields finding the per-element Decode for ServiceInstance or KeyResource, so those declarations must come before the template. The out-of-line Decode definitions for the old structs go, and rcAPIClient's three listing calls switch to ResourcePage<ServiceInstance> and ResourcePage<KeyResource>. The paging loop's check for an empty or "null" NextUrl stays as it is. A test should decode a page for both element types, with next_url set to null and with it missing, and check RowCount, NextUrl and the decoded resources.